The whole-game table test and the hurried-turn test spell out, sentence by sentence, what the computers' turns announce, plus the board's window titles and the ranking window's contents. Any rewording of those texts means rebuilding expected strings in C++, with a helper that re-derives a turn's summary from the game record. The window script transcripts are where said and shown texts are meant to be read and reviewed, but they do not record the announcements. I want those announcements to appear there, in order among the questions, and the C++ tests to keep only what a transcript cannot show.

Today AWholeGameOfThreeIsPlayedOnTheBoard collects every string emitted by ComputerTurns::announced. For each of the first eleven rounds it compares them with sentences it builds itself, using the turnSaid helper. That helper walks a GameRecord, gathers the held dice of each throw after the first, and feeds them with the last ScoreEvent into TableTexts::turnSummary. The test also checks the board's title in French and English, the last box and winners sentences, whether the ranking was visible before the "Fin de la partie" question, and the rows of the "Places" table and the "Gagnant" label. AComputersTurnTakesNoInputButHurriesAndUndo compares the hurried turn's sentence exactly with turnSaid as well. So the announcement texts are pinned twice: once in TableTexts and once in a re-implementation inside the test.

I could keep turnSaid and just tidy it, but it mirrors the production summary closely enough that it proves little, and it breaks whenever the phrasing changes. The better home is the window transcripts. In the WindowScript fixture's constructor I connect ComputerTurns::announced and append "Heard " plus the news to messages.said. Each announcement then lands in its place among the questions, and a script shows the order directly: who plays, each turn summed up, the last round step by step, the winner, then the question. The ranking and the board title move there too. For that the snapshot filter must always keep a window's first line, probably its title or heading, even when the script asks only for lines beginning with given words. Otherwise a filtered snapshot would no longer say which window or whose turn it is.

The table test keeps, besides the history, only what text cannot express, which is timing. I record the elapsed time of every announcement. When the "Fin de la partie" question comes, I copy the times heard so far, and I require at least two, the last box and the winners. The question must then come at least stepPause(Pace::Fast) after the second-to-last of them. This still assumes the last two announcements before the question are the last box and the winners. The transcript now shows that order, so the index arithmetic stays sound only as long as that script passes. The history checks stay: every seat with its kind, level and place, and no computer in the high scores. They still need placesOf and the totals, so those lines remain, but names, winners and best go.

In the hurried test I cannot use a transcript, because the point is the hurry and the timing. I still want to know that the hurried turn is said in one sentence, naming the regular computer and handing over to the strong one. So I assert exactly one new message since saidBefore. It must start with "Ordinateur régulier " and end with " Ordinateur fort joue.", with the message printed on failure. The middle, the dice and box, is left to the transcripts.

Some work remains. The existing window scripts that play computer turns will now see "Heard" lines and need their expected transcripts regenerated. A script covering a full game of three, with the title in both languages and the ranking, probably needs to exist or be extended so that nothing this test drops goes unchecked. I still have to check that the includes the removed code used, such as QTableWidget and QLabel, are no longer needed here.

The remaining assertions should pin down that every round completes with computersPlayed, that the table ends over, and the pause before the final question. They should also pin the single-sentence shape of a hurried turn, and the history's seat kinds and places.